Propagating the half-period's accumulated derivatives through each segment and event is slow. Every step builds a fresh full product of two square matrices with a branchy inner loop. It also works out cos(w tau) and sin(w tau) for the transition matrix even when the caller has just computed them to evolve the state. I want this path faster. The derivatives it produces must stay the same bit for bit, including when an entry overflows to infinity, because downstream Newton iterations and regression comparisons depend on exact values.

Today `Product(a, b)` returns a new matrix. For each row it skips the zero entries of `a`, and for every remaining entry it adds `v * b[k][c]` across all kZ columns. The callers probably use it as `acc = Product(a, acc)` once per segment and per event. Two things cost time here: the data-dependent `continue` on zero entries, and a full-size temporary for every step. Separately, `Transition` calls `std::cos` and `std::sin` of `m.w * tau` on its own, while `Evolve` needs the same pair at the same tau.

The zero skip exists for one reason: `0 * inf` is NaN, and skipping it keeps overflowed entries intact. When every entry of `acc` is finite, a zero times a finite value adds a signed zero to a sum that starts at +0, and that leaves the sum unchanged bit for bit. So I write an in-place `Accumulate(a, acc)` that takes every term with a fixed inner loop over all columns, which the compiler can vectorize. It also adds up the kept columns (iLr, vCr, iLm, Vclamp) into `check`. If `check - check != 0`, the result holds an infinity or NaN, and I redo the step with `AccumulateSkippingZeros`. That function mirrors the old loop order over only the four kept columns, so the overflow case gives exactly what `Product` gave there. A large but finite sum that overflows `check` merely sends a step down the slow path, which is harmless.

This only holds under the contract that every `a` leaves Vclamp's row as the unit row and q's column as the unit column. Under that contract I can copy `acc[kZc]` back over the Vclamp row and not compute it. The node column is not kept at all, since the propagation sets the start's node itself. I carry six columns anyway because that runs faster than four. I will document all of this in the header. Every caller of `Product` needs to move to `Accumulate`, and that still needs a look.

For the trigonometry, I add overloads of `Transition` and `Evolve` that accept `c` and `s`. The old signatures compute them and delegate, so existing callers keep working. Tests should pin down three things. `Accumulate` must match the old skip-zeros product exactly on the kept rows and columns for random finite inputs. It must match on an `acc` holding infinities where `a` has zeros. And each overload must agree with its form that computes `c` and `s` itself.